Every merge step in multiprocess training uses the same large bucket count, at least 1024 or more with many workers, even when the merged pair is rare and only a handful of windows change. Each bucket costs every worker a file or two and costs the parent opens and reads, so small steps pay heavy fixed overhead. The bucket count should scale with how much the step is expected to change. A value set with MP_BUCKETS should still win.

Right now step_bucket_count takes only the worker count and returns max(next power of two ≥ workers, 1024) unless MP_BUCKETS is set. apply_merge_prepare fills it in through an out-parameter, so the driver cannot influence the count. That is the cause: a step that touches a few windows still spreads them over a thousand-plus buckets, and the per-bucket file cost dominates. The driver knows the chosen pair's frequency before it broadcasts, and each occurrence changes about one window per n-gram length. So the expected windows are roughly freq times the number of n values. I want about WINDOWS_PER_FILE (2048) windows in each worker's file. That gives next_power_of_two(expected / (2048 × workers)), capped at the old default, which remains the ceiling. I pass the count into apply_merge_prepare by value, and the driver computes it.

Edge cases: zero expected windows, or anything below 2048 × workers, must give 1 bucket. This assumes next_power_of_two(0) returns 1, which I still need to check. MP_BUCKETS bypasses the adaptive path completely. The tests should pin the small-step value, the intermediate powers, and the cap for both small and large worker counts. They should also pin that a set MP_BUCKETS holds even when expected windows is 1. The pool tests must then pass an explicit bucket count.